Reverse-continue can go wrong when a checkpoint sits exactly at a watchpoint hit's step. For example, with the checkpoint interval equal to the second hit's step, going back from the end should report the second hit, then the first, then the start of history, each exactly once. Today the hit at the checkpoint's own step is not reported correctly. Reverse debugging must report every earlier hit once, with the right step and program counter. Going back near a scheduled click and running forward again must also make each click once, at its step.

In `Engine::ReverseContinue` the engine walks checkpoints from newest to oldest. For each one it replays the interval from `c.step` up to `end`, looking for the last watchpoint hit before `end`. When it finds none, it sets `end = c.step` and moves to the older checkpoint. A hit carries the step count reached after the access. So a hit reported at step `c.step` comes from the step that leads into the checkpoint, not from anything after it. Replaying from checkpoint `c` starts after that write and cannot see it. The older interval stops short of `c.step` because `end` is exclusive. The hit probably falls between the two intervals, so it is lost or reported wrongly.

The fix is to let the older interval reach one step further: `end = c.step + 1`, with a comment that a hit at a checkpoint's own step belongs to the earlier interval. I prefer this to starting the newer interval one step earlier. Checkpoints are the only places the engine can restore from, and the machine state at `c.step` already contains the write, so that interval can never see it. The hit cannot be reported twice, because the newer interval never sees it. The final `ReplayTo(checkpoints_.front().step)` and the `HistoryEnd` result stay as they are.

The test should build a board whose checkpoint interval equals `hits[1]`, probably the first `EngineOptions` field. It watches writes to 0xF132 and continues twice to pass both hits. A final `Continue(100)` must end with `Done`. Reverse-continue must then give `hits[1]`, then `hits[0]`, then `HistoryEnd`. In the existing loop I also want to check that the reported `pc` matches `m[reg::PC]`. The stop reason and the machine state must agree.

There are related boundary cases I want to cover at the same time. One test goes back 300, 1000, 1001 and 100500 steps with a checkpoint interval of 1000, continues that many steps plus 700, and compares against a plain run. It also checks that the click log still equals `DemoClicks()`, so scheduled clicks near a checkpoint are made once. In the history test I ask for a short `GetHistory(4)` and then the full `GetHistory()` at the same step, and check that the longer one still has 16 entries. If these expose other faults, I still need to look at the replay and history code to see where they come from.